Sorting and filtering the game table currently rearrange every column's cell numbers, which costs work proportional to all columns for every sort or filter. The table should instead keep its columns in place and rearrange only its row order. The filter-rule code must keep giving the same matches once the table works that way.

Today applyFilterRule keeps, for each compared column, a raw pointer from grid.textIds(c) and looks up column.ids[row] inside the keepRows predicate. That only works while a column's id array is laid out in current row order. Once GameTable keeps its columns fixed and holds a separate list of row places, indexing that array by the visible row gives the wrong cell after any sort or filter. textIds is going away in favour of textId(column, row), which goes through the order list. So I store the column index in Compared and ask grid.textId(column.column, row) in the predicate. Another option is to cache the order and ids pointers locally, but keepRows probably rewrites the order while it runs, so asking the grid on each call is the safer choice.

The matches vector is still indexed by TextId and sized from textCount(c), so it stays valid. Columns outside the table are still skipped, so textId is only asked for columns inside the table. The same rewrite applies to the text search, the value collectors and the sort. A test should filter a table that has already been sorted or filtered. It should then check that the rows kept are exactly those whose cell in a rule column equals the value.